When a level is saved in the background and the game is then killed, the restored level comes back without a bomb, expander or moves-and-bomb bomb that was still waiting for its tap. The player loses what they were given, and sometimes what they paid for. The restored board should offer that power-up again, once, just as it was before the save.

Today startRestoredRound begins the round, marks a move as made, and on delay builds the board with makePuzzleBoard and starts the round. Nothing brings back the power-up that was in force. The record keeps it with the level now, so the restored start has to take it from the record before the start's become-active step drops the level from that record. So I take it straight after beginRound and isMoveMadeInRound_. Then I put it back inside the same delayed block that calls makePuzzleBoard, because it needs a laid board. If there is no board, putPowerUpBackOnBoard gives a paid one back.

The other problem is checkForNoMoreMovesAndAllZezuRemoved. A restored board with the limiter at zero settles once before the player can tap the bomb or expander. That settle would mark the game as waiting to be over. So when a tap power-up is waiting, I skip that, except for kPowerUpMovesAndBomb, whose bundle moves live in the saved limiter already. The test should cover paid and free grants, a power-up used before the save, and limiter values at the save.